Several data-driven GUI tests that depend on the number format repeat the same three lines: save the default QLocale, set the locale under test, and restore it with a scope guard. Each test should get a per-row locale that is always restored afterwards, and the duplicated boilerplate should go away.

Right now each locale-sensitive test row does the same thing. It copies the current default QLocale into `before`, calls QLocale::setDefault with the fetched locale name, and sets up a qScopeGuard that puts `before` back when the row ends. The same pattern appears in this catalogue input test and in at least three other test files: the amount box, the options dialog and the input box. When one idea is written out four times, the copies tend to drift apart, and one of them may eventually forget the restore. That would leak a locale into later rows.

I plan to add one small RAII helper under tests/support, a ScopedLocale whose constructor takes the locale name. Each call site then becomes a single line, and QScopeGuard is no longer included in these files. A class fits better than a shared lambda or a macro because it names the intent, and it still restores the locale when an assertion returns early. Every test that uses it should keep passing with the same locale rows it has today. The helper has to capture the default locale before it sets the new one.